WaveNet layers that use the common tanh-times-sigmoid gate always run on the slower generic path. Only ungated ("plain") layers get the fused AVX2/AVX-512 kernel. Gated models are common and latency-sensitive, so gated layers of modest width should run fused too, with output identical to the generic path, including at channel counts that are not a whole vector.

Today the fused layer covers only a dense dilated convolution, the input mixin, one activation and the 1x1 mixer. The layer only tries to create it when is_plain holds, which requires a gating mode of none. FusedLayer::create takes the channel count, condition size, kernel size, dilation and a single activation. It returns empty above 32 channels. A gated layer needs twice as many accumulated rows, the first half through the primary activation and the second half through the secondary, multiplied together. So I am widening create with an optional pointer to the secondary activation, defaulting to nullptr, so ungated callers stay unchanged. create can then decline any gate it has no kernel for: a gate other than tanh times sigmoid, or one over more than 16 channels, since doubling the rows is probably what sets that tighter limit.

In the implementation, the convolution and mixin storage grows to twice the padded rows when gated, and the bias storage to three times the padded rows. The sigmoid half starts on a whole vector, so the weight-loading index remaps outputs past the channel count. The predicate changes so it excludes only blended gating, and Layer passes the secondary activation when the mode is gated. The reference tests should pin 16 and 8 channels as whole vectors and 12 as a padded one, matching the generic output.